Pet authors can't look at their animation frames one at a time. The pet keeps animating, timed actions end on their own, autonomous behaviour kicks in, and the idle gaze overlay swaps out idle frames. An author checking a sequence needs to freeze any action on a given frame, step forward and back through its frames, and then let it play on.

Today Playback has no still state. tick() advances the frame whenever nextFrameAt_ is due and ends a timed action at actionEndsAt_. play() starts anything asked of it. overlayAllowed() lets the gaze overlay replace idle frames whenever the pet is idle and past gazeOverrideSuppressedUntil_. Freezing from outside, for example by no longer calling tick(), would not stop the scheduler's play() calls or the overlay. So I'm putting the hold inside Playback as a single frameHeld_ flag. tick() still updates lastTickAt_ and returns elapsed, but skips everything else. play() refuses. overlayAllowed() also requires the flag to be clear. replaceSet() clears it, so a new set never starts out stuck.

holdFrame(name, index) returns false and changes nothing when the action or index doesn't exist. Otherwise it zeroes actionEndsAt_ and holdingLastFrame_, keeps mirroring only when the action stays the same, and renders. stepHeldFrame(delta) has to wrap correctly for negative and large deltas, so I reduce modulo the frame count in 64-bit before indexing. releaseFrame() sets the next frame one frame duration from now so playback doesn't jump ahead.

Elsewhere, PetWindow's behaviorTick should skip the scheduler while a frame is held, and a menu action chosen during a hold should hold that action's frame 0. Tests should pin down:
- the false return for a bad name or index
- wraparound both ways
- play() refusing during a hold
- tick() not changing the frame
- the overlay being disallowed
- release resuming normal advancing